When a table is filtered but every record passes, the visible-records list keeps a second full copy of the live record numbers. On large files this doubles memory for nothing. The "All" case should cost no more than the unfiltered one, with the same order and behaviour.

Right now passing() hands out the m_passing vector for callers to fill, and list() returns m_passing whenever m_filtered is set. So when every live record passes, m_passing is an exact duplicate of m_live. I'll swap the mutable accessor for setPassing(vector&&). It records m_allPass when m_live is non-empty and the sizes match, and in that case it frees m_passing's storage instead of taking the vector it received. list() then falls back to m_live when m_allPass holds. Comparing sizes is enough only because the incoming list is a subsequence of live(), so I'll state that in the header comment. Callers that used passing() need to move to the new setter, and I still have to look through them.

The main edge case is appendLive. If a failing record arrives while m_allPass is set, I first copy m_live into m_passing and clear the flag, then append as usual. After that, passing records are pushed only when the flag is off. load() and clear() also reset the flag. A test should check list() for all-pass, partial, and empty cases, and a failing append after an all-pass state.